In the order book's "Abgabetiere" and "Reservierungen" tabs, the tab's own actions (reserving, editing or removing a reservation, taking a payment, handing an animal over) patch their one row directly. Changes made elsewhere instead arrive through the tab's follower of the store. So there are two ways a row can change, and they can disagree. After a hand-over the selection is left wherever the direct removal put it. Rows should change only by reading the store again. After a hand-over, the neighbour of the handed-over animal should be the current row.

Today AngebotWidget has reloadTier and removeTier, which rewrite or drop one model row and then recount. After a successful reservation or payment, reservationChanged calls reloadTier and then emits reloadTierEintraege. giveAway calls removeTier before emitting tierAbgegeben. ResWidget has a similar path: addAnimal, removeAnimal and updateRow. Alongside these, both widgets already have refreshFromStore. It compares the store's rows with what is shown and refills through TreeViewState::refill only when something differs. So a tab's own change is applied twice: once by hand, and once by the follower, which then finds nothing new. The two paths have to stay in agreement, and the hand-patched path ignores the view state that refill preserves.

I'll delete the patching functions. Each action will just write and emit, and refreshFromStore becomes the only writer of rows. What remains is the current row. When the follower drops a handed-over animal, the view shouldn't jump somewhere arbitrary. I'll add a small CurrentAfterRefresh helper, keyed on KeyColumn, to each widget. In giveAway I take the neighbour of the current row before the dialog runs. I aim at it only once the dialog is accepted, so a cancel leaves nothing pending. refreshFromStore then applies that aim after a refill, and also when nothing changed, so a pending aim is always consumed. In ResWidget the header, the removal of addAnimal, removeAnimal and updateRow, and refreshFromStore's apply call are part of this. Its actions probably still need a look where they called updateRow or removeAnimal, and any outside caller of removeAnimal or removeTier must go too.

Tests should pin down three things. A reservation or payment done through the menu shows up only through the store refresh. After a hand-over the row is gone and the neighbour is current, with the counts matching the rows. A cancelled hand-over leaves both the current row and the rows unchanged.